The two call windows, the call list and the interactive review, each carry their own copy of the grid setup, busy tracking and status-panel text. Printing is reached by looking up a method by name, and export works from the main window rather than from a given view. Both windows should share one typed interface, and the test helpers should call it directly.

Today the test helper handles the two windows differently. For busy state it asks Form2 for Zafaten and Interaktiven_Pregled for IsBusy. For print it calls QMetaObject::invokeMethod with the string "Pecati", which does nothing if the name stops matching. For export it makes the window active and passes the whole main window to Export_View, so the export code has to work out the view on its own. Both windows now derive from a common kolvex::CallView that owns the grid, the busy count and the figure labels. The main-window export menu also casts the active child to CallView and passes its Source(), so the helper should do the same: call IsBusy on Form2, call Pecati through a CallView cast, and export from the view's Source().

I keep setActiveSubWindow in exportOf so the window state still matches what a user would see. The qobject_cast has no null check, so passing a widget that is not a call view fails loudly instead of silently printing nothing, which suits a test. Tests should check that print and export work for both window kinds, and that IsBusy stays true while a job runs and turns false afterwards.